When the system refuses to start a worker thread, a grouped compression run does not finish cleanly; the failure escapes instead of being reported. That job should end as a failed one with the reason, and the rest of the run should carry on to completion.

Today StartWorker hands each job to MyThread::Create, which rethrows if the thread cannot be started. GroupedWorkers probably lets that escape, so the job is never counted in doneCount_ and the run never reaches its end. I want to catch the failure and put a MyThread::NotStarted worker, which carries the reason, through WorkerDone like any other ended worker, so WorkerEnded and DoneCount see it. The WorkerStarting comment should say this.

The catch is re-entrancy. WorkerDone then runs on the main thread's stack inside StartGroup. If that failure completes the group, WorkerDone starts the next group while the current one is still starting. So StartGroup sets startingGroup_, and a group that completes meanwhile only sets nextGroupDue_. StartGroup then loops over StartOneGroup until nothing is due. That avoids deep recursion when many groups fail in a row. stopped_ probably still has to be checked between groups.

A test should install a ThreadStarter that throws. It should check that every job ends as failed, that onEnded runs once per job, and that the run finishes.